Filtering in the log panes and the Summary table is built on ImGui's text filter plus a helper declared in the log pane header, so the Summary view depends on that header just to filter. I want one standalone filter both can share, keeping today's include/-exclude behaviour, that tests can check directly.

Today each LogPane holds an ImGuiTextFilter, and its constructor has to call Build. The free function passesFilter walks the filter's Filters ranges and matches with ImStristr, which pulls imgui_internal.h into the pane source. Its rules are: any "-term" found in any of the texts rejects; otherwise the texts pass if there is no plain term or one occurs; a lone "-" and empty terms count for nothing; case is ignored. The Summary view reuses it by including LogPane.h. I'll move this into a small filter type of our own with an input char array, build, active and passes, so the filter no longer hangs off the log pane or ImGui internals. Keeping a fixed array lets InputTextWithHint and IM_ARRAYSIZE work as before.

A default-constructed filter must already count as inactive, because the LogPane constructor no longer builds it. Blanks around terms, tabs included, must be trimmed. Every use of IsActive, InputBuf and Build needs renaming, including in the pane's draw function. Tests should check, on the filter alone, that an exclusion wins wherever it stands, blank and empty terms, case, and a summary row's cells judged as one.